On the install folder page, a folder name with characters the code page cannot represent, such as Japanese text, is accepted. It then gets installed under a mangled name like "??". The wizard should refuse such a name with an error and stay on the page, as the unattended installer already does.

CheckInstallFolder runs on leaving the PLACE page forward, unless the target is ABORT. It converts ePath's text with QToCp and then checks that the path is absolute and has no dot parts. QToCp silently replaces characters the code page lacks, so "…/日本" passes every check and the folder is created as "??". The command-line Install already refuses such names by checking that the text survives a round trip through the code page. I do the same here with CpToQ(QToCp(ePath->text())) compared against the original text. This check goes first, before trimming and slash normalising, because those run on the already converted string and would hide the loss. On failure I show an error box, set name back to "PLACE" and return false, the same way the existing refusals work.

The message text gets a new id, 1017. I also align the command-line wording to "holds characters the installed programs cannot use", so both front ends say the same thing. Its test expectation changes from "cannot be used" to "cannot use". A wizard test should type a Japanese name under the test directory and press Next. It should then check that the wizard stays on PLACE, that exactly one box mentions "cannot use", and that no "??" folder exists.